Forming the Delaunay triangulation spends too long ordering the vertices when inputs get large. The sort by x then y, the removal of nearly coincident vertices, and the arrangement for Dwyer's alternating cuts all run on arrays of vertex pointers. Every comparison goes through the tolerant equality test and reads coordinates through a pointer. I want this ordering to be much faster for large vertex sets. The result must still be a valid tolerant order, with the same duplicates dropped and warned about in sorted order, and must still be a valid alternating-cut arrangement.

Right now the mesher copies the vertex pointers, calls MH_SortVertices, and walks the sorted array to drop vertices nearly equal in x and y to the last one it kept. With Dwyer set, it then calls MH_SortAlternateAxes on each half. The sort is a quicksort with random pivots, and the arrangement is a chain of MH_SelectMedian calls. Every step goes through Before and After. These call MH_NearlyEqual, MH_Less and MH_Greater as out-of-line functions, read x or y through the vertex pointer, and take the axis as a runtime argument. On large inputs that means scattered memory reads and a function call per comparison, repeated over every level of the median recursion.

My plan is to order records that hold x and y beside the pointer. The partition, the sort and the median selection become templates over the element type and the axis, so pointers and records share one body with the same comparisons and pivots. I also move the tolerant comparisons into the header as inline functions so they can be folded into the loops. Handing the tolerant comparison straight to std::sort is not an option. Near-equality is not transitive, so that comparator is not a strict weak order and std::sort would have undefined behaviour. Instead I sort exactly by x then y, then scan adjacent pairs. If no two x values differ while being nearly equal, the exact order is also a valid tolerant order. Nearly equal y values within one x can sit in either order, since the tolerant sort treats them as ties. Only when such a near pair in x shows up do I run the tolerant Sort over the already partly ordered records.

For Dwyer I want to avoid selecting medians again and again. If the exact sort held, an x cut is simply the middle of a subarray that is already sorted by x. A y cut can use nth_element on a small array of y and x keys and then partition stably into scratch, so both parts stay sorted by x. If a y value nearly equal to the median but not equal to it appears, that part falls back to AlternateAxesRecords. This is safe because scratch has not been copied back yet, so r is still intact. Subarrays of n <= 3 return at once, since the old code forces axis 0 there and they are already ordered by x.

I also want one entry point that does sort, deduplication and arrangement in one pass. It calls back for each dropped vertex in sorted order, so the mesher keeps its warning text and droppedCount inside a callback. If allocating the records or keys fails, the entry point runs the old pointer steps. For n of 0 it returns 0, as the mesher's old expression did. The public MH_SortVertices, MH_SelectMedian and MH_SortAlternateAxes switch to records from 64 elements up, and use the pointer templates below that or when allocation fails.

Edge cases I need to handle: n of 1, where the sort and the dedup loop do nothing and 1 comes back. Inputs where every vertex is the same point collapse to m = 1, and the mesher bails out. Lattice inputs have many exactly equal coordinates, and those must take the exact path. Values that differ by less than a relative 1e-12 must take the tolerant fallback at both the sort and the y-cut stage.

Tests should compare the new ordering against the tolerant definitions. The output must be nondecreasing under the tolerant order, and the duplicates dropped must match the old walk, reported in order. Each Dwyer half must satisfy the median property at every level, alternating axes. I want inputs on both sides of the 64 threshold, nearly equal x and y perturbations that force each fallback, and the random and lattice graph suite running end to end to confirm that meshes stay consistent.